The device-selection dialog still builds its Ok, Cancel and Help buttons by hand and wires Ok to accept and Cancel to reject itself. Other dialogs (settings, confirm, command setup, database config) are moving to one shared way of making these buttons. This dialog should match them: same object names, same accept/reject behaviour, Help shown only when the device-selection topic exists. Ok must not become the default button, so Enter keeps behaving as it does now. This keeps behaviour consistent across dialogs and cuts duplicated wiring.

Today TfrmSPTIDevMenu's constructor calls the local `button` helper for btOk, btCancel and btHelp. It connects FOk's clicked signal to QDialog::accept and Cancel's to QDialog::reject, and hides Help unless `help.Has(kDeviceSelectionTopic)`. The shared MakeOkCancel helper now takes an options struct. It can create a Help button named btHelp, and it sets Ok as default only when OkIsDefault is true. It also does the accept/reject connections itself, so I can drop the two manual connects here. If I kept them, each click would call accept or reject twice.

I use MakeOkCancel, not AddOkCancel, because this dialog lays out its own row. Refresh, device manager and disk manager sit on the left, then a stretch, then Ok, Cancel and Help. The Row that AddOkCancel builds would not hold those extra buttons. I pass OkIsDefault false because the old code never called setDefault on Ok. Setting it now would change what Enter does. I add a short comment saying Enter is left to Qt's rule for a dialog with no default button. The help-button lambda, the double-click path that calls accept when FOk is enabled, and UpdateOk stay as they are. FOk still points at the Ok button, so enabling and disabling it is unchanged.

A test should check several things. The object names btOk, btCancel and btHelp still resolve. Clicking Ok accepts once, and clicking Cancel rejects. Ok is not the default button. Help is hidden when the topic is missing. I should also check that the `button` helper has no setup for these three buttons, such as setAutoDefault, that the shared helper now skips.